Dialogs with a standard-deviation field that can be greyed out repeat the same branching to choose between a range-checked and an unchecked exchange. The angular spread and both barrier spreads share it. One call should state whether the field is the user's to set, with behaviour unchanged.

Today ExchangeStdDev always checks its value against 0 to STDDEV_LIMIT. It has no way to learn that a field is greyed. So CInitialConditionsDlg (for the angular spread) and CBarrierEditorDlg (for the RN and RT spreads) each branch themselves. They call ExchangeStdDev when the field is live or when loading, and otherwise call ExchangeReal without bounds, so a greyed value is kept rather than refused. The "or when loading" part is folded into the condition at every site. The barrier dialog even folds it into its `custom` flag.

I will give ExchangeStdDev a trailing flag that defaults to true. Existing callers keep their checks, and the greyed case goes to the unbounded ExchangeReal inside the helper. A separate unchecked function would only move the branching back into the callers.

Once the flag exists, I can drop the `!pDX->m_bSaveAndValidate` part. The range check only refuses input when saving, so on load both paths probably just display the value. I still need to check that DDV_MinMaxDouble does nothing on load beyond a trace.

Tests should cover three cases. A greyed spread holding an out-of-range value must save without a message and keep that value. An enabled spread outside 0 to STDDEV_LIMIT must still be refused with the range message. Loading must show the same values either way.